The crafted-database set lacks a -wal whose apparent length covers every page it claims even though its disk holds a single frame. A reader that trusts the file's length could be fooled into reading millions of pages. Such a case should be added, and the I/O bound the tests draw from a file and its -wal should count only bytes actually on disk. Otherwise a sparse file's inflated size makes the bound so loose that a runaway read would go unnoticed.

The crafted set already has -wal files that commit 0xFFFFFFF0 pages, with and without a first page that claims them. Those files are physically short, so a size check catches them. The rule that a page count is believed only as far as the file and the -wal hold its pages needs a harder case. I will write a one-frame -wal whose commit and first page both claim 0x400000 pages. Then I will extend it with `std::filesystem::resize_file` to 32 + claim × (pageSize + 24) bytes, so its apparent size matches every claimed frame while the tail is a hole. The new entry is flagged true like the "walheader" and "short" cases, and it is made after them so the existing indices stay put.

The helper that bounds I/O, `FileAndWalBytes`, now sums `std::filesystem::file_size` for the file and its -wal, counting a missing file as zero through the error code. With the sparse -wal, that sum reaches gigabytes, so any test comparing `ProcessIoBytes` against it would pass even if the reader walked the whole hole. I will switch to `stat` and count `min(st_size, st_blocks * 512)` for each file. I take the minimum because small files occupy whole blocks, so `st_blocks * 512` alone would overstate them. This needs `<sys/stat.h>` and `<algorithm>`, and a failed `stat` still counts as zero, so an absent -wal behaves as before.

One caveat: on a filesystem without holes, the extended -wal is fully allocated and the bound loosens again. The tests probably run on filesystems that support holes, but that needs a look. A test should pin down that the stamp and copy of the new database read roughly the on-disk bytes, not the apparent size, and reject the claimed count.